When a refresh's replies stall past the reply time limit, the main connection breaks and the session with it. The front ends keep showing "logged on" until the new logon finishes, which can take the whole time limit again. They should hear at once that the session is lost.

When Connect is called with force, ConnectionSupervisor closes the old connection and starts logging on again. It publishes nothing about the session until that logon ends. Meanwhile state_ stays LoggedOn, even though the session died with the connection it was on. The new logon may itself wait up to the reply limit, so for that whole time listeners see a session that no longer exists. The fix belongs right after connection->Close() in the force branch. If state_ is LoggedOn, I set it to Connecting and publish Connecting with no timestamp and no error. Guarding on LoggedOn matters. A forced reconnect from some other state should not publish a duplicate or wrong transition, and setting state_ keeps later publishing consistent. I could wait and publish from the logon result, but that is exactly the delay users see.

The test brings the session to LoggedOn and notes how many statuses there are. It then sets the broker's reply latency to three times kReplyLimit, refreshes, and sets the latency back to zero. The first new status must be Connecting with an empty since. That pins down the ordering: the loss is reported before the outcome of the new logon.